Two problems in measure layout. First, when a file stores a measure-number interval of zero or less, automatic measure numbering almost vanishes: at most the number "1" shows, and only when "show first number" is on. Such a value should count as one, so every number shows. Second, two-chord tremolos in a measure are not tied to their partner chord. The tremolo's first chord should be paired with the next chord on the same track, and should take the tremolo's duration type. A tremolo that has no partner in the measure should be dropped, not left dangling.

In showMeasureNumberInAutoMode the interval comes straight from the style. After the early returns, an interval of 1 returns true. Otherwise the code computes n = no() + 1 and uses n % interval only when interval is positive. For zero or negative it compares n itself with 1 (if showOne) or 0. So a bad interval shows measure 1 at most and nothing else. That fallback is what "compares the number itself" produces; it was never a real policy. The simplest fix is to clamp the interval with std::max(1, …) where it is read. A value below one then takes the existing interval == 1 path and every number shows. The special-case branch goes away, and the remainder expression becomes a plain modulo with a divisor that can no longer be zero.

The second part is new: a Measure method that walks the ChordRest segments and every track. For each chord with a tremoloTwoChord, it sets the chord's duration type from the tremolo and fills chord1 if it is empty. If the tremolo already belongs to a different chord1, or already has a chord2, it skips the chord, so a tremolo reached again through its second chord is not linked twice. It then scans later segments in the same measure on the same track. Empty slots are skipped. A rest logs "cannot connect tremolo" and the scan continues past it. The first chord found becomes chord2 and gets the tremolo pointer. If no chord turns up, the chord's tremolo is cleared and the element is removed from the score, so later layout never sees a half-linked tremolo. I keep the search inside the measure on purpose; tremolos spanning barlines are not something this pass should invent. Without a score the track count is zero and the loop does nothing. The removal is also guarded.

This needs the tremolotwochord.h include here. The declaration in the Measure header and the call site in the layout sequence still need a look, so that linking runs before beam and tremolo layout. The reworked tremolo layout probably expects chord1 and chord2 to be set.

Tests should pin down the following. An interval of 0 or -3 shows every measure number. Intervals of 1 and of 5 behave as before. On the tremolo side: two adjacent chords get linked both ways, and the first chord's duration type is the tremolo's. A rest between them is skipped and the following chord is used. A tremolo on the last chord of a measure is removed and its pointer cleared. Running the pass twice does not relink or corrupt an existing pair.